Component names are limited to ASCII identifiers today, so a name with Cyrillic letters like "Поле1" is rejected. Forms from real projects use such names. Letters from any script should be accepted, while names that are not valid identifiers still fail.

Today SetName throws EComponentError for "Ж", and the test pins that down. That suggests the name check accepts only ASCII letters, digits and underscore. I want the rule to be: the first character is a letter of any script or an underscore, and later characters may be letters, underscore or ASCII digits. The obvious shortcut is QChar::isLetterOrNumber for the later characters. I'm not taking it, because it would also accept digits from other scripts. So the test should reject "x\u0661", which is a letter followed by an Arabic-Indic digit. I'll also add "a.b", because a dotted name would be confused with a qualified reference.

The test then loops over good names, "_ok2" and "Поле1", and checks that Name() returns each one unchanged. The validator in SetName still needs the matching change. I should also confirm that the duplicate check, which treats "EDIT1" and "edit1" as the same name, still behaves sensibly for non-ASCII letters. Renaming a component to itself in a different case must still not count as a clash.